The header comment of the address rules file is free-form prose that does not match the other module headers, which are moving to a fixed layout: entry points, failure, limits, threads, standard. Readers cannot quickly find how these functions fail, what the address limit is, whether they are thread-safe, or which standard applies. The header should follow the common layout and state each of these plainly.

Today the header describes isEmailAddress() as a whole-text match of kAddressPattern and findEmailAddresses() as a search that runs the regex only around each "@". It then covers parseAddressList(): separators, silent dropping of invalid tokens, case-insensitive dedup, the 100,000 limit, newest first, and the fixed message text. The regex complexity error note sits in the middle, and there is no word on threads or on which address standard applies. The neighbouring headers, such as base64, the MIME builder and personalise, are being rewritten into labelled sections, so this one should match.

I am keeping the facts and sorting them into those sections. Entry points also names forEachEmailAddress() and violatesRule(), which the file declares. The regex error rule goes under Failure, together with the note that parseAddressList()'s message is a fixed text. The 100,000 limit goes under Limits. Threads says pure functions. Standard says the pattern is the system's own, not RFC 5322, so nobody assumes RFC compliance. The behaviour itself does not change, so the existing tests still hold. The other header comments change in the same style.